When a frame write has to wait for another writer, the wait deadline is computed differently from the reply-wait deadlines elsewhere. A NaN or negative time-out is not guarded there, and very long time-outs are cut short. All waits should bound time-outs the same way.

In KernelProcessManager::writeFrame, when another writer is busy, I build the deadline inline as now plus min(timeoutSeconds, 1e6). That cap of about eleven and a half days differs from the hundred-year bound the reply-waiting code uses. std::min also does not filter out NaN: with NaN as the first argument, the comparison is false and NaN comes back. Casting a NaN double duration to the clock's integer duration is undefined. A negative value just yields a past deadline, which probably already behaves, but only by accident.

The send-action code already has deadlineAfter in an anonymous namespace. It maps anything not greater than zero, NaN included, to zero and caps at a hundred years. Rather than patching the inline expression, I want to move that helper into the control header next to writeAll, define it once in the framing source, and have writeFrame, sendActionAwait and sendActionThen all call control::deadlineAfter. A test should check that writeFrame with a NaN or negative time-out, while another writer holds the channel, returns false promptly. It should also check that a huge time-out neither overflows nor expires early.